Every control reaches the toolkit through one kind-switched peer factory. After any change, a peer only learns that "appearance" changed, so it has to redraw or re-read everything. A label's font and fore colour cannot be changed after creation. A user's click on an option button goes through the generic click path, so selecting the option depends on the backend rather than on the control. I want each control to say how its own peer is made, and peers to be told exactly what changed. Labels should accept a new font and colour. A user click on an option should select it, except after the program has ended.

Today each control's constructor calls attachPeer. The Qt backend's createPeer then switches on control.kind() and static_casts to the concrete type to pick the peer maker. Every setter (CommandButton::setCaption, Label::setCaption, OptionButton::select, and the quiet deselection in the OptionButton constructor) calls notifyAppearance. That single call carries no detail, so a peer cannot tell a caption change from a value change. The switch also has to be kept in step with ControlKind by hand. A new control that nobody adds to it silently gets no peer.

I am giving Control a private pure virtual makePeer(Backend&). Each concrete control implements it with one call: backend.createImage, createCommandButton, createOptionButton, createLabel, createLine, createFilledRect, and createForm for Form. Dispatch then follows the type instead of a tag, and forgetting a control fails to compile. I considered keeping the switch and just adding cases, but that keeps the casts and the drift risk. Putting all the work in the backend is also not what I want: the control knows its own type, and the backend should only build widgets. The Qt side can then put parenting and stacking in one small helper used by each create method.

notifyAppearance becomes tell(&ControlPeer::message), a pointer to a peer member that is called only if a peer exists. Captions send captionChanged. Option values send valueChanged. The new Label::setFont and Label::setForeColor send fontChanged and coloursChanged. Runs without a peer stay harmless. Form::Show can send raised the same way instead of reusing visibilityChanged. ControlPeer needs these as virtuals, probably with empty defaults, and the Qt peers need to handle each one.

On OptionButton, the constructor and select() both walk the group to clear the previous choice, so I am pulling that walk into clearOthers(). The constructor still clears quietly, without raising onClick. select() still raises onClick even when the option was already selected, because the program stores the speed again on that click. dispatchClick becomes virtual on Control. OptionButton overrides it to call select(), but not once programEnded() is true. This fits the new routing, where Form::releaseAt finds the pressed control by hit test and calls dispatchClick on it. group() switches from the kind check and static_cast to dynamic_cast, in line with the focus code's tabStopsAt, which drops the kind check as well.

A few edge cases need care. A selected option in the constructor must not trigger onClick, and its peer does not exist yet at that point, so tell is a no-op for this but not for siblings that already have peers. A control with no parent, or with a container that has no widget, must still get a null peer from the backend rather than crash. Re-selecting an option must still raise the click.

Tests should cover these points. Clicking an unselected option clears its siblings, sets its value, and raises onClick exactly once. Clicking the already-selected option raises onClick again. After the program ends, a click changes nothing. Constructing a second option as selected deselects the first without any click. A label's setFont and setForeColor update Font and ForeColor. With a recording backend, each setter sends exactly its matching peer message.